The accounts pane's controller has grown into two jobs. It manages the Apple ID table, and it also owns the whole App Store Connect API key section: the key list, its add and remove buttons, the add-key dialog and the keyring handling for private keys. This makes the class hard to read and change. The API key part should live on its own, reachable from the accounts pane, and still report its errors through the pane's notice. A few names also read oddly: the setup method, the selection-change handler, and the preferences window's pane selector. They should read plainly.

Today MDAccountsController's `initialization()` builds everything on the pane. That covers the Apple ID table and its add and delete tool buttons, then a label, a QTreeWidget for API keys and two more tool buttons. The header exposes `apiKeysView()`, `addKeyButton()`, `removeKeyButton()`, `addApiKeyAccount()`, `removeApiKeyAccount()` and `showAddKeyDialog()`. Privately it holds `reloadApiKeys()` and three widget pointers. The source file pulls in QDialog, QFileDialog, QFormLayout, QFile and QTreeWidget only for that section. None of the API key code touches the Apple ID model, so it has no reason to live in a QAbstractTableModel subclass.

I'll move it into its own controller, MDApiKeysController. The accounts controller creates it in its constructor, parented to itself, and offers it through a single `apiKeys()` accessor. The header only needs a forward declaration, so the `reports/mdapikeyaccounts.h` include can go. Key errors must still appear in the same notice label. I'll have the new controller emit `noticeChanged` and connect it to `showNotice`, so the notice stays in one place. I could instead give the child controller a pointer to the label, but that would tie it to this pane's widgets. The child has to build its widgets into the pane's layout during `setUp()`, and the pane's `refresh()` probably still has to ask it to reload. I'll need to check both.

Both panes create the same kind of small icon button. So I'll add `MDIcons::toolButton()`, which sets the icon, object name, tool tip and accessible name in one call. Object names such as `addAccountButton` and `removeAccountButton` must stay the same, because tests look buttons up by them. While I'm in here, `initialization()` becomes `setUp()`, and `tableViewSelectionDidChange` becomes `updateRemoveButton`, since that is all it does. On the preferences side, `selectTabWithIndetifier` becomes `selectPane`, and every caller, including the tests, has to follow.

Behaviour should not change. The existing API key tests should go through `accounts->apiKeys()->addAccount(...)` and `->view()` and keep asserting the same things. An added key should be listed with its kind, key ID, issuer ID and vendor. Its PEM should go only to the keyring. It should reappear after `refresh()`, and removing it should take the keyring item too. Failure text should still come back through `noticeText()`, which pins down that the signal is wired.